On MySQL, when a script calls dbi_trans_begin, then dbi_copy, then dbi_rollback, the rollback does not undo the copied rows or the statements run before the copy. Rolling back should discard everything done since the transaction began, copies included, so that scripts can rely on their transactions.

WriteMySqlCopy tells WriteInChunks whether a transaction is already open, and today it decides this only from SERVER_STATUS_IN_TRANS in my->server_status. But the script's transaction turns auto-commit off, and the server opens the transaction only with the first statement after that. So if dbi_copy is the first thing after dbi_trans_begin, the IN_TRANS bit is still clear. WriteInChunks then probably issues its own START TRANSACTION and COMMIT, which commits the copy. A later dbi_rollback then has nothing to undo. Even when the bit is set, a START TRANSACTION would implicitly commit whatever the script had already done.

I'll also count a cleared SERVER_STATUS_AUTOCOMMIT as being in a transaction. That is the smallest fix, and it leaves WriteInChunks and the chunk size of 10000 alone. Tracking the script's transaction state separately would duplicate what the server flags already say. A test should begin a transaction, copy a row, insert a row, copy another row, roll back, and check that the table is empty. That covers a copy as the first statement and a copy after other work.